When a thread takes an idle serial line for itself, there is a short window where the line's lock is already taken but not yet marked as held away from the worker. A client that starts waiting in that window cannot tell that the worker should step in, so its wait may depend on a driver that falls behind. Taking and marking the line should happen as one step.

Today SharedCtx::take_here calls line_->lock.try_lock() and then, separately, Line::hold_away, which takes away.m, sets away.held and bumps away.hold. Between those two steps, a waiter that finds the lock taken probably checks away.held under away.m, finds it false, and so never arranges for the worker to watch the away driver. The fix is to move the try_lock inside the away.m critical section. I rename the method take_away, since it now takes the lock rather than recording a hold already taken. It returns 0 when the lock is busy, and take_here treats 0 as failure. Taking and marking under one mutex means a waiter always sees both or neither.

There is also a second case. A waiter may already have registered (away.waiting > 0) without a watch having been spawned. In that case take_away must start Line::watch itself, once, guarded by std::exchange on away.watched. It spawns outside the mutex on the line's executor. That needs a shared_ptr to the line, so Line inherits enable_shared_from_this, which means every Line must live in a shared_ptr. Comments that mention hold_away need updating. A test should race take_here against a waiter arriving and check that the worker still takes over.